Stamping a document allocates fresh strings for every page. Each page's stamp stream object, its content and the colour operator are built anew and copied, so large jobs spend time on heap churn. Per-page stamping should allocate nothing once the working buffers have grown, with identical output.

Today buildStampStream copies the colour operator into a local, builds the content text with formatStampContent, then wraps it in a fresh string from formatStreamObject and returns that by value. Every page therefore allocates at least three strings. The helpers also call std::to_string for the font size and the stream length. Since formatColorOperator now hands back a reference to a text it keeps between calls, I can assign that directly into content.colorOperator and skip the local copy. I keep the content and the object in member buffers, stampContent_ and stampObject_. I clear them each call, fill them through the append variants, and return a const reference.

The cost is a lifetime rule: the reference is only valid until the next call. The header comment has to say so, and every caller needs a look to be sure none holds the result across pages. A test should check that the bytes match the old output for several pages in turn, and that the /Length value matches the content size.